Opening a libarchive-backed source currently requires a separate libarchive-specific kind that duplicates the archive format the rest of the code already uses. I want callers, including the tar tests, to pass the ordinary format directly. That way there is one vocabulary for formats, and the mapping between the two cannot drift.

Today OpenSource keeps a switch that maps each Format but ARJ and tar to a LibArchiveKind and calls OpenLibArchiveSource per case. On the reader side, SetupFor and SfxMarkFor switch on that kind again. Every format that libarchive serves is therefore named twice, and adding one means touching both enums. I am dropping the extra enum and having OpenLibArchiveSource and OpenLibArchiveSourceAt take a Format. OpenSource then lets LHA, CAB and RAR fall through with a break. It also falls through when the ZIP central directory or the 7-Zip listing header is refused, and ends in one call to OpenLibArchiveSource(file, format) rather than returning nullptr. Per-format tweaks such as the LHA, RAR and CAB entry fixups get keyed by Format in the reader.

The catch is that Format also holds kArj, which has its own reader and returns early, so that case never reaches the shared call. The reader's lookup still needs a sensible answer for any format it is not given a setup for. In this file, the PackedTar tests only swap LibArchiveKind::kTar for Format::kTar in their reference sources. They should still check that the packed reader lists exactly what libarchive lists, and that a cut archive ends broken the same way.